Every node in a parsed document carries room for three lists that most nodes never use: its texts, its clear sections, and the list that records how children, texts and clear sections interleave. In a typical document nearly all nodes have only child elements and attributes, so this empty space makes each node larger than it needs to be. It also makes a parse write more memory than necessary. Node data should shrink for the common case, with no change in behaviour for nodes that do hold text or clear sections, whether they come from parsing or from editing.

Today `XMLNodeData` holds `children`, `name`, `attributes`, and three more lists inline: `order`, `texts` and `clears`. Every node constructed by the parser pays for all of them, and the destructor frees each one. `order` stays empty while a node has children alone, and `ContentSize` and `ContentAt` then fall back to `children`. The parser and `AttachChild` rely on that empty state as their fast path. So for most nodes, three list headers are dead weight that still gets initialised and written during a parse.

My plan is to move those three lists into a separate struct that a node gets only when its first text or clear section arrives. The node keeps a single pointer that stays null until then. I could instead make each list lazily allocated on its own, but that still leaves three pointers, and the three lists are always needed together. The `order` list only becomes non-empty once a text or clear section exists, so a single side part is the natural grouping. The part is allocated in the node's arena when the node has one, and with plain new otherwise, mirroring how the lists themselves already choose their storage. In the destructor the lists are freed first, and the part itself is deleted only when there is no arena; arena memory goes with the arena.

For readers I want an accessor that never returns null. A static empty instance lets `nText`, `nClear`, `CountOfKind` and the bounds checks in `getText`, `updateText`, `deleteText`, `deleteClear` and `getClear` work without branching. Once such a check passes, the part must exist, so the following access can go straight through the pointer. An `OrderEmpty` helper replaces the `order.empty()` tests in `ContentSize`, `ContentAt`, `AttachChild` and `AttachGatheredChildren`, treating a missing part as an empty order.

`InsertOrder` is the one place that creates the part. When the order is empty and the item is a child, it returns early as before, so child-only nodes never get the part. Otherwise it makes the part and seeds `order` from the existing children. Afterwards the part is guaranteed to exist, which is what `AddTextData` and `AddClearData` depend on. `RemoveOrder` must bail out when there is no part. `deleteNodeContent` clears the lists only if the part exists, and it leaves the part in place. The writer's `InlineItem` and `enumContents` only reach the text and clear branches through order entries, so dereferencing the part there is sound.

One edge case is a node that gains and then loses all its texts. Its part stays behind, and `OrderEmpty` still answers correctly from the list itself. Another is a node made by the editing calls with a null arena, whose part must be deleted rather than leaked. Other files may touch these fields directly; I still need to search the project for any remaining uses of `texts`, `clears` or `order` on the node.

Tests should cover several cases. Parse a document with mixed content and check that `nText`, `nClear`, `enumContents` and the written output match the input order. Build nodes through editing with and without an arena, add texts and clear sections at given positions, delete them, and update out-of-range indices. Cover `deleteNodeContent` on nodes with and without texts, and a child-only tree whose serialisation is unchanged. Running under a leak checker should confirm that the non-arena part is freed.